The scroll bar describes its four pictures (track, up, down and thumb buttons) in four separate hand-written places: XML loading, XML saving, the editor's property list and the editor's setter. Each repeats the same attribute names and labels, so they can drift apart. The list box also reaches into the scroll bar's own load and save helpers. Other widgets are moving to one shared property description, and the scroll bar should follow. The saved XML, the editor labels and the group name must not change. The rule that all four pictures apply together or not at all must also stay.

Today `Scroll` handles its pictures in four hand-written routines. `LoadScrollImages` looks up `scrollBackground`, `scrollUpButton`, `scrollDownButton` and `scrollThumbButton`. If any of the four is missing it does nothing and still returns true. Otherwise it calls `SetImagesByName`, which logs missing pictures and leaves the placeholders in place. `SaveScrollImages` writes all four ids only when all four images are non-null. `GetEditorProperties` builds a "Scroll properties" group ahead of the `Control` groups. `SetEditorProperty` matches the label, swaps one image and calls `SetImages`. The list box calls `LoadScrollImages` and `SaveScrollImages` directly on its own element and takes the front group of the bar's editor properties. Slider, Listbox and Checkbox are all dropping this pattern for a shared property table, so keeping Scroll hand-written would leave it as the odd one out.

I'll replace all four routines with a `Properties()` table. It builds on `Control::Properties()`, adds a Scroll part, and declares the editor group so the bar's group keeps its place. The picture rows go in a separate `ImageProperties()` table typed on `Scroll`. That is probably what Listbox should compose for the bar's images, in place of the helpers that go away. I still need to check how Listbox wires it in. The XML names and the editor labels sit in one constexpr array, so each pair is written once and the order is fixed in one place.

The four pictures cannot be four independent XML rows. Loading applies them together and only when every attribute is present, and saving writes them together and only when every image exists. So one row handles XML for the whole set. Its load reads all four names and returns true untouched as soon as one is missing, the same as before. Its save checks for any null image and writes nothing in that case. I mark it `saveAlways`, since there is no sensible default to compare four images against. After it come four editor-only value rows. Each row's getter returns the id of one image through a small helper that gathers the images in track, up, down, thumb order. Each setter replaces one slot and calls `SetImages` with the argument order that method expects. `SaveToXml` keeps its override only to strip the bar's own child buttons from the output.

One edge case changes slightly, on purpose. Setting an unknown picture name from the editor used to hand a null image to `SetImages` and return whatever that returned. Now the slot is still cleared and applied, but the setter reports failure unless the name is empty. An empty name counts as a deliberate clear. This keeps the editor honest about typos without blocking the clearing of an image.

Other widgets need to follow. Anything that called `LoadScrollImages` or `SaveScrollImages` or read `Scroll::GetEditorProperties` has to use the table instead. Listbox is the known caller, and I should search for others. The header must declare `Properties()` and `ImageProperties()` and drop the removed members.

Tests should pin down several things. A save-then-load round trip should produce the same four attribute names and ids. An element with only some of the four attributes should load fine and leave the placeholders alone. A bar missing any image should save none of the four. The editor should list "Scroll properties" with the four labels before the Control groups. A valid name should be accepted, an unknown name should be refused while clearing that image, and an empty name should be accepted. A list box should still load and save its bar's pictures from its own element.